After each booking the overview screen rebuilds its herd overview from scratch: every sow is walked again for the status counts, the stock, the departures of this year and the due lists for this week and overdue. The work plan and the open-points count are already redone only for the sows that changed. The overview should work the same way, so that refreshing stays quick on large herds. The result must match a full rebuild exactly: the same counts and the same entries in the same order. When the day or the planning settings change, everything must still be rebuilt.

Today `UebersichtBilden` does everything in one pass. It loops over the whole herd. A sow with a departure date only adds to `abgaengeJahr` when the departure falls in the current year. Every other sow adds to `status` and `bestand` and has its tasks sorted into `ueberfaellig` or `woche` by the `Einordnen` functor, measured against Monday of the current week. At the end each list is stable-sorted by date key. `TUebersicht::erneuern` calls this on every refresh, even though it already asks `geaenderteSauen` which sows changed and uses that only for the open-points count.

To redo only some sows, I have to take back what each one contributed before. The list entries are easy because every `FaelligeSau` carries its sow index, so I can erase by index. The counts are harder. I cannot tell which status bucket a sow used to be in without keeping it, so I will store one byte per sow: the states 0..6, one value for a departure this year and one for an earlier departure. A single count-in or count-out helper, called with +1 or -1, keeps both directions consistent. I initialise every entry to the earlier-departure value, which counts nothing, so undoing an entry that was never filled is harmless.

The ordering needs a real change. The stable sort by date leaves ties in herd order only because the entries were appended in herd order. Once entries are removed and re-added at the end, that no longer holds. I will compare by date and then by sow index. With that order the full build can use a plain sort. The incremental path can sort only the newly appended tail and `inplace_merge` it into the untouched prefix. Probably each sow gives at most one entry per list, so this key makes the order fully determined.

I will turn the builder into a class with begin, enter-one-sow and finish steps. Both the full build and the incremental update then run the same per-sow code. `UebersichtBilden` stays as a thin wrapper around it. The inputs (weaning and TK windows, `jsTage`, gestation length, today) go into one comparable value. The incremental step refuses and returns false when it was never built, when the herd size differs, or when those inputs differ, and the caller then rebuilds. A new day moves Monday and possibly the year, so every sow can change, and comparing the inputs is simpler and surer than reasoning about which fields matter.

For edge cases, the changed-sow list may contain duplicates or out-of-range indices, so I filter, sort and dedupe it. A sow whose current litter index is negative still gets its status counted and may get a first-service task. A sow that newly departs moves from its status bucket into `abgaengeJahr`, or into nothing if the departure was in an earlier year. Outside this file, something has to hold the overview builder together with the open-points count. `TUebersicht::erneuern` then passes it the changed sows and the "all" flag, and it probably no longer needs the open-points header directly.

The tests should build a herd, book random changes and update only those sows. They then compare a text dump of the incremental overview (counts, stock, departures, and each list with sow, litter and date in order) against a fresh `UebersichtBilden`, and check that the open-points total still matches. A second test should move the day forward and confirm that everything is sorted in again.